The settings screen source, and the headers and files around it, are formatted by hand and not consistently. Lines are wrapped well short of the width used elsewhere. Case labels are indented inside some switches. Trailing comments are padded to different columns. Long initializer lists are packed in uneven ways. Every run of the project's formatter therefore rewrites these files, and that noise buries real edits in review. Bring the files in line with the formatter's output so a later format run changes nothing. Behaviour, names, array contents and their order must stay exactly as they are.

Today the settings screen file mixes several layouts. The PlainRow enum and the PlainLabels array are hand-packed over two and four lines. The switch in ChangePlain indents its case labels one level inside the braces. The names table in PlainValue is packed four to a row. The RunSettingsScreen signature, the key list in the non-binding loop and the overRow condition are all wrapped earlier than they need to be. None of this is wrong as code, but it is not what the formatter produces. Anyone who formats the file gets a pile of unrelated whitespace changes mixed in with their own work.

The cause is simply that these lines were written or last touched without the formatter applied. The same drift shows up elsewhere. The SettingsScreen members and the Settings struct pad their trailing comments to a wider column than needed. The Companions switch indents its cases. ConsoleState, ConsoleEdit, DrawMap and the PlainNames table all wrap or align by hand, and ObjectiveReport leaves its trailing comments unaligned. So I am fixing the whole set at once, not this file alone, and the header declaration of RunSettingsScreen has to match its definition.

I am running the formatter rather than adjusting lines by eye. The target layout is whatever the tool emits: case labels flush with the switch keyword, calls and signatures joined up to the column limit, and trailing comments aligned only as far as their block needs. Hand-editing toward that risks landing one space off and reintroducing the churn. I am also not touching the style rules themselves to fit the existing code. The point is for the code to follow the one style, not to carve out exceptions for a few files.

The part that needs care is the parallel tables. PlainLabels, the names array in PlainValue and PlainNames all have to stay in the same order as the PlainRow enum, and PlainLabels and names are sized by PlainRows. A reflow only moves whitespace, but I will still check after formatting that each table keeps its fourteen entries in order, from "MOUSE"/"mouse" through "VOLUME"/"volume". The enum must still end with PlainRows. Inside ChangePlain, the RowSensitivity case has its own braced block for the together flag. I will confirm that block and its break stay inside the case after the reindent, and that the default branch is still last.

I also want to make sure no expression changes meaning. The overRow condition is split at a new point but keeps its three conjuncts and the std::min bound. The initializer list in the non-binding loop keeps the same eight key codes. Sensitivities, RowsShown and the rest of the file are left as they are.

For tests, nothing new is needed, because behaviour should be identical. The existing tests for the settings screen and for settings parsing and saving should pass unchanged. That includes anything that checks the row labels, SettingValue names or the Companions bindings. The check that really pins this change down is that running the formatter over these files again yields no edits. A fresh build is also needed to confirm the joined header declaration still matches its definition.